The test file reads the game's datafiles into plain ("slh.") byte strings in two separate places. One spot handles data.dat, and the patch-set fixture repeats the same Allegro open/read/close loop by hand for patches.dat. Unify this so any of the game's datafiles can be loaded plain through one routine. That way the two copies cannot drift apart, and later tests can damage fields in other datafiles just as easily.

Today `PlainDataFile()` initialises headless Allegro, opens `PESKO_DATA_DIR "/data.dat"` with `F_READ_PACKED`, and appends 64 KiB chunks after an "slh." prefix. `PatchSetTest::SetUpTestSuite` carries a near-verbatim copy of that loop aimed at patches.dat and writes the result into `s_Plain`. The only real difference between the two is the path. If one copy gets fixed, for example in how it handles a failed `pack_fopen`, the other silently keeps the old behaviour.

I'll give `PlainDataFile` a `const char* path` parameter that defaults to the data.dat path, so existing callers stay untouched. The fixture then just assigns `s_Plain = PlainDataFile(PESKO_DATA_DIR "/patches.dat")`. I could write a second helper, but it would only duplicate the body again. The comment changes so it describes any of the game's datafiles, with data.dat as the default. Behaviour should stay identical: a missing file still yields just "slh.", and `InitHeadlessAllegro` is still called first. The existing patch-scanning loop over `s_Plain` and the data.dat-based tests should pass unchanged. No new test is strictly needed, though checking that the patches.dat string begins with "slh." and is longer than the prefix would pin the refactor.